When a write goes past the file size limit set with ulimit -f, the Linux player is killed at once by the signal and says nothing. It should fail that command with an ordinary write error and keep running, like any other failed write.

Right now main makes sure descriptors 0 to 2 are open, prefaults the start-up heap, sets line buffering on stdout and records the arguments. Nothing touches SIGXFSZ. Its default action ends the process, so a write past the soft file size limit kills the player before the write call can return anything. I'll add a call right after ReserveStandardDescriptors that sets SIGXFSZ to SIG_IGN. Then the write fails with EFBIG, and the existing write-error path reports it as the command's error. I'm not handling EFBIG specially or writing a handler, because ignoring the signal is all the kernel needs to return the error.

An ignored disposition survives exec. So the header promise that child programs get the default action back still needs a check against the code that launches them, and it may need a reset there. A test should set a small RLIMIT_FSIZE, write past it, and expect a reported write error and a player that is still alive.